The main window lacks the reference-point and pivot-data features. There is no way to place two reference points on the drawing, nudge them with fine controls, zero them, or pan the view straight to one. There is also no way to open a table of pivot coordinates for a full turn of the driver. These features are wanted so a user can mark positions on the valve gear and read off pivot positions numerically. They should be reachable from the Edit Dimensions and Set Up menus and from the toolbar. Turning screen data off should also turn the reference-point display off.

Today the view surface sends a bare mousePressed signal. The main window connects it to a lambda whose only job is to end a dimension display at the next frame, and only when ShowDimensionId is nonzero. Nothing in the main window knows about reference points or pivot data. The title refresh loops over the four diagram windows only. The menus, toolbar and setStripVisible cover dynamic variables and undo but have no reference entries.

Placing a reference point by clicking needs to know which button was pressed and where, so the signal has to carry a left-button flag and the press position. I'll route it to a named slot, FormMouseDown, instead of the lambda. That slot hands the press to a workspace-level MainMousePress, and the logic of picking a point or a pivot stays out of the widget. It turns on the matching zero button when a point was set. Then it keeps the old rule of ending a dimension display. The rule has to stay in the slot, or a click would stop ending the display.

For fine adjustment I'll add four EndScrollBars: vertical and horizontal for each point. The vertical bars span -5000..5000 and the horizontal ones -10000..10000, with a page step of kRefBarPage. Each change goes to RefBarChange in the workspace, and then I reset the bar to zero so it works as a self-centring nudge. The jump-detection helper used for self-centring currently hard-codes 10 as the page size. It gains a page parameter that defaults to 10, so these bars can report their own page step without breaking existing callers. I considered reusing the pan bars, but pan is a view property, not a point property.

Setting a bar back to zero fires valueChanged again, so SBRefChange runs a second time with position 0. RefBarChange then has to treat that as no movement, which is what the self-centring count logic should give. RefPtClick clamps the returned pan positions to each pan bar's minimum and maximum, because a reference point far off-screen could otherwise ask for an out-of-range value. The zero buttons live for the whole session. The set-up dialog reports through its Outcome whether to disable both of them or re-enable either one. I read that through a qobject_cast so the main window only stores a QDialog pointer and wiring stays in main(). Both modes get one syncReferenceControls function for visibility, so the menu toggles, the dialog return and the screen-data-off path all agree.

Other places have to follow. main() must build TRefPnts and TDataTable and pass them through setReferenceWindows. That call clears the cached title so the data table's window gets its title on the next refresh. The refreshTitle table gains the data table entry. setStripVisible must enable or disable the two menu actions and show or hide the SetRefPoints item and the RP1 and RP2 buttons. SetScreenDataClick's off branch turns reference-points mode off and resyncs. Two new icons are needed for the toolbar.

Tests should pin down several behaviours. autoCentreCount should treat a jump equal to a custom page as a page click and a jump of 10 as a drag when page differs. A bar change followed by its reset to zero should move a point by exactly one step. Zeroing should clear both bars for that point and disable its button. Panning to a point far outside the view should leave the pan bars at their limits rather than out of range. A left click with dimension display active should still end that display.